When a catalogue entry, whether a component (Bauteil) or a window (Fenster), is open in its editor with unsaved changes, inserting it into a project picks up the half-edited state. The editor's change should reach the catalogue file only when the editor hands it over, and until then a project should take the entry as its file holds it. Otherwise a project gets values the user has not committed, and answering "Nein" when the editor closes can no longer undo them in the project.

Right now TProjekt::BauteilEinfuegen and TProjekt::FensterEinfuegen look up the entry with imKatalog and copy it straight into a new TRBauteil or TRFenster. An editor started with BearbeitungBeginnen works on that same in-memory entry. So the copy takes whatever the editor has typed into it so far, for example a changed Schichtdicke or k_F, even though the file does not hold that yet.

The fix is to copy what the file holds instead of the live object. I have the catalogue give the file version of an entry, through Dateifassung on the catalogue file, and I copy from that. The catalogue should own this question, because it knows which entries are in an editor and what state it last handed over. The other route would be to have the projects keep track of open editors, or to refuse the insert while an entry is being edited. That would spread editor knowledge into the model, and it would stop a perfectly reasonable action. For an entry nobody is editing, Dateifassung should simply return the entry itself. The Bauteil path still resets Schluessel and flushes PBauteilListe afterwards, and the Fenster path still flushes PFensterListe.

The model test starts editing both a component and a window and changes one field in each, then inserts both into a project. It checks that the project has the original layer thickness and the original k_F of 1.4, and that the window keeps its key. A shell test should do the same through the real editor and "Aus Datei einfügen". Saving a project while an editor is open also needs its own test, covering the confirmation message and a cancelled save.